Filling in the COM port tooltips is slow. Each of the sixteen COM entries scans the serial device folders again, and the tooltips are also built at startup even though they only show when the port list is open. The tooltips should come from a single scan and be built only when the list opens. Each COM entry should still name the same device it names today.

Today refreshPortTooltips loops over the cbCOM items and calls platform::ComPortTarget(i + 1) for each one. That goes through resolveCom, which calls PresentSerialDevices afresh every time a number has no map entry and the roots are not map-only, so one refresh rescans the device folders once per unmapped entry. connectHandlers also calls refreshPortTooltips right after installing the event filter on the list view. The tooltips only show while the list is open, so that startup call does work nobody sees. I'll drop it and let the open-time refresh do the filling.

To avoid the repeated scans I'll make resolveCom take a lazily filled present-device list. A batch ComPortTargets then resolves COM1 through kMaxComNumber sharing one scan, while ComPortTarget and ResolvePortName keep their single-number behaviour. Calling ComPortTarget per item with a cache hidden behind it would need global state. The combo may hold more items than the vector has, so any index past its size gets nullopt. A test should check, with and without a map, that the batch result has 16 entries and that each one equals ComPortTarget(n) on its own.